The text form of the `records` command writes dates, card set names and player names exactly as stored. It is a tab-separated table, one game per line, and the players are listed in one column with commas between them. A name that contains a tab, a line break, a comma or another control character therefore breaks the table or makes the player list ambiguous. The text output should stay one line per game, with stable columns. The way texts are escaped should be written down so readers can undo it.

Right now `WriteText` streams `r.Date`, `r.CardSet`, the winner's name and each `r.Players[p].Name` straight into the output. The row has tab-separated columns and ends in a newline. The last column joins players with ", " and puts a space before each score. So a tab in a name moves every column after it, and a newline or carriage return splits the record. A comma in a name looks like the start of a new player. Control bytes pass through raw. The JSON form goes through `JsonQuote` and probably has none of these problems, so only the text form needs fixing.

I'll add a local `Escaped` helper that calls a shared `EscapeText` with named escapes. A backslash becomes a doubled backslash, a tab becomes \t, newline \n, carriage return \r, and a comma "\,". Any other control character below 0x20, and 0x7F, becomes \x followed by two hex digits. The backslash must be escaped too, or the output can't be reversed. The "-" placeholders and the numbers need no escaping. The convention goes in an exported `RecordsTextEscapes` string, so the command's documentation or help can quote it exactly. The header's comment should point to it. A test should feed names containing a tab, newline, comma, backslash and, say, 0x01. It should check that each record stays on one line with the same number of tab-separated fields, and that each of those characters comes out as its escape.